The AST stage only ever runs ast-grep over files it reads from disk. When the gate checks a commit, the regex rules are moving to the staged text, but ast-grep still reads the working tree. A file edited after staging is judged on the wrong content, and a file whose bytes first have to be decoded is not seen as text at all. The AST rules should be able to run over supplied text as well as over paths on disk. Their findings should still name the real repository paths, so both stages judge the same content.

Today `run_ast_rules` takes the configuration, the environment, an optional list of repository-relative paths (absent means the configured roots) and `AstOptions`. Those paths go to `pick_targets`, which filters them to script files unless `allFiles` is set and rewrites any path starting with "-" to "./-name", so ast-grep does not read it as an option. The findings are mapped back to the original names. Every byte ast-grep inspects comes from the working tree.

That is the gap. In a staged scan the regex stage is moving to pre-read `SourceText` entries instead of reading the file itself, and ast-grep keeps reading the disk. The two stages can disagree about the same commit. A file whose raw bytes need decoding has the same problem: ast-grep reads the undecoded file. The stage needs a way to be handed text rather than only paths.

I plan to replace the optional path list with one argument, `AstTargets`. It holds `onDisk`, the old optional list with the same meaning, and `inMemory`, a list of (path, text) pairs. I prefer this to adding a third parameter or an overload. Callers then state both halves explicitly, and the header has one place to say how they interact: in-memory texts are written to a scratch tree at their repository paths, so findings carry those paths, and anything ast-grep reads of the same paths on disk is dropped. On the implementation side, `pick_targets` becomes `disk_targets`, and the dash rewrite moves into a shared `protect_dashes`. The new `memory_targets` applies the same `is_script_path` filter and the same dash handling to the written files.

Several edge cases matter. Writing the scratch tree can fail when creating directories or writing the file atomically. Those failures surface as errors from `memory_targets`, and by the header's promise that the stage never fails they should end up as warnings. An in-memory path that starts with "-" needs the same protection as a disk path. A path that appears both on disk and in memory must produce findings only for the handed text. A target set that is empty after filtering should still start no scan, as `NothingToScanStartsNoScan` already expects for disk paths.

Other call sites have to change too. The self-test builds `AstTargets{.onDisk = fixture_dirs, .inMemory = {}}` for its fixtures. `util::run_process` apparently gains an `input` field, so the `--version` probe spells it out. The regex stage stops reading files and checking staged symbolic links itself. That logic probably moves into the new source-text module, which still needs a look.

In this test file, every existing call keeps its meaning. A small `on_disk` helper wraps an optional path list into `AstTargets` with no in-memory texts, and each call to `run_ast_rules` goes through it, including the `std::nullopt` full-scope case and the loop over `c.files`. The existing expectations should hold unchanged: the `./-x.ts` argument, the generated project file arguments, and the missing-tool and unwritable-temp-directory warnings. New tests still need to pin down the in-memory side. Findings on handed text should carry the repository path. A disk copy of the same path should contribute nothing. Non-script texts should be skipped unless `allFiles` is set. A dash-named in-memory file should be passed protected and reported under its original name.